The menu screens all pass one shared set of finish flags, named kGameFinishFlags, when they bind buttons and keys to results or finish on their own. The name says "game" and nothing about what the flags do, yet it is used only by menu screens. This misleads readers of the splash, map, options, credits and other menus. Give it a name that states its meaning, with no change in how any screen behaves.

On the splash screen, OnInitialize binds the options, help, high-score, play, new-player and quit controls with BindControl. It adds Escape and Digit0 phase tasks with AddPhaseTask. UpdateIdle calls Finish("new_player", …) when the current player has no name and no result is set yet. Every one of these passes kGameFinishFlags. The same constant appears across the other menu screens. The "game" in the name is misleading there, and nothing in the name tells a reader what kind of finish it requests. From how it is used, probably a finish taken while the screen is idle, I want a name that says that.

I will keep a single shared constant rather than spell out flags at each call site. That keeps every screen's behaviour tied to one value, so the rename cannot drift. The new constant must hold exactly the same bits as the old one. The definition, probably in a shared header, has to change, and every user in every menu screen has to move with it in the same step. If the old name is dropped, the compiler will flag any user I miss. The options screen is being touched anyway, and its small IsWindowed helper can go in favour of asking the engine reference directly.

Nothing here should alter runtime behaviour, so tests should pin that down. Each bound button and key still finishes with the same result string. The splash screen with an empty player name still finishes once with "new_player", and the m_result.empty() check still prevents repeats.